The local TCP service always listens on every local address and serves every peer that connects, with only its port configurable in tessard.ini. An administrator cannot keep it on loopback or limit which networks may send to it. I want two settings in the main section, TcpAddress and TcpAllow, that choose the listening address and the peers served. If either one cannot be read, the service must stay closed rather than open to everyone. A combination that cannot work, such as a loopback address while admitting peers off loopback, should be reported.

Right now ReadConfiguration fills in the COM port, the other main-section values and TcpPort. It falls back to the default port when the value is outside 1–65535, then reads the metrics settings. Nothing about where the service listens or whom it serves is read. DriverCore::StartLocalService therefore sets no address or allow list, so the service is open on every interface. I'll add a helper in the anonymous namespace, ReadServiceAccess, and call it right after the port. It fills the new DriverConfiguration fields: tcpAddress, tcpAllow, tcpProblem and tcpWarning.

The important rule is that a bad value closes the service. Treating an unparsable value as "use the default" is the easy path, but here the default is everything open, so that would be backwards. So an empty or missing TcpAddress keeps the default, and I only validate it with ParseIpv4Address when it is non-empty. If either that or PeerAllowList::Parse fails, I put a message naming the key, the quoted text and the parser's reason into tcpProblem and return. StartLocalService then reports it and skips starting. When the address is empty I use 0 as the listening value, so the loopback check does nothing there. When the address is inside kLoopbackBlock, I collect BlocksOffLoopback(tcpAllow). If that list is non-empty, I write a warning that those blocks can never be served. The warning does not stop the service.

Tests should check that the example ini reads as 127.0.0.1, allows every address, and gives an empty problem and warning. The known-keys list needs tcpaddress and tcpallow added. Ideally further tests cover a malformed address, a malformed allow list (a problem, and the service stays closed), and a loopback address combined with an off-loopback allow entry (a warning only).